When a frame sequence plays at the fastest interval of 1 ms, the frame label repaints itself for every frame it receives. The screen cannot show most of those frames, and drawing each one eats the time the playback ticks need, so playback runs slower than it should. The label should repaint no more often than once per screen refresh. The newest frame must still end up on screen once a burst of frames stops.

Right now every SetText stores the bytes, calls Measure and then calls update() directly. At a 1 ms timer interval the event loop runs between ticks and paints each frame, so a full label of text gets drawn far more often than any monitor refreshes. My plan is to throttle in the label itself. I'll keep an elapsed timer that paintEvent restarts, and work out one refresh period from screen()->refreshRate(). If there is no screen, or it reports a rate of zero or less, I fall back to 60 Hz. If a full period has already passed since the last paint, or the widget has never painted, I call update() right away. If not, I start a single-shot precise timer for the time left in the period, and its timeout calls update(). While that timer is active, further SetText calls only store and measure the text and return, because the repaint that is already pending reads the newest text_ when it draws. This keeps the last frame of a burst from being lost. Throttling in the caller was the other option, but it would not protect any other path that goes through SetText.

The header needs the QElapsedTimer and QTimer members, plus QScreen included here. A test should feed the label about 100 frames in a tight loop, with processEvents between them, and check two things: that it paints far fewer times than that, and that after a short pump the last paint showed the final text.